When a slide caption or a style sheet names a font face that is not installed, such as the default "Times New Roman" on a typical Linux system, the font box goes blank and shows no selection. The user cannot see which face the caption asks for or what will be drawn in its place. The box should show the named face together with the installed face that is actually drawn for it, and OK must keep the original name. Choosing an installed face afterwards should leave only the real list.

Today `SetFaceName` on `TFontComboBox` only selects among the system's families. A name the system lacks leaves `currentIndex()` at -1. The style sheet form's test for a missing face relies on that. The box looks empty even though the caption's font name is still kept and written back. That is confusing, most of all for the default caption face, which most Linux machines lack.

I will have the box list the unknown name as a single extra entry. Its current text is exactly the requested name, so reading the box back and pressing OK keeps it. The text the box draws for that entry is "Name (Substitute)", with the substitute taken from the face the font system actually resolves. I considered two alternatives. Selecting the substitute's own entry would silently rename the caption's face. Adding the name to the list for good would let missing faces pile up. So the extra entry exists only while that name is current. Setting a listed family drops it and brings the count back to the system list, and an empty name clears the selection to -1.

The test should pin the following. Exactly one entry is added per missing name, and it does not grow when another missing name follows. Known fallbacks produce exact display text, "Times New Roman (Liberation Serif)" and "Arial (Liberation Sans)". For a made-up name the fallback varies by system, so I only check the "Name (" prefix and that something follows it. Any case whose face is installed is skipped. Selecting "dejavu sans" should land on "DejaVu Sans" with plain display text and the original count. The caption dialog and the style sheet form tests need matching updates.